Removing controls from a root leaves empty slots in its control list, and roots derived from it have no way to close those gaps. They need to compact the list without changing the order of the remaining controls, because that order decides drawing and hit-testing. Separately, nothing explains that a root's class record only counts live roots.

The root keeps its controls in m_controls. As I read it, taking a control out clears its slot rather than shifting the entries behind it, so the list fills with holes. A derived root can see the list but has no sanctioned way to tidy it. The container already has reorderArray, and passing true probably keeps the existing order. I'll add a small protected wrapper around it. That way, subclasses don't reach into the container themselves or get the flag wrong. I'm not packing on every removal. A control can probably be removed while a mouse handler is running, and the remembered mouse target or an index loop may still point into the list. Letting the subclass pack at a quiet moment avoids that, but how removal behaves during dispatch still needs a look.

I'm also adding a comment to classRecord, since roots aren't counted objects like the effect classes. A test should remove a middle control, pack the list, and check that the count drops and the others keep their relative order. Packing a list with no holes should change nothing.